The console front end lives under `mv/console/`, but its code is declared in the `mv::launcher` namespace, and its helpers sit in a nested `console_detail`. So the console looks like part of the launcher core, even though it only uses the launcher's types and functions. Readers cannot tell where launcher logic ends and command-line handling begins. The console code should sit in its own namespace that matches its directory, and its helper namespace should have a plain name. Behaviour, output text and exit codes must stay exactly as they are.

Today this file opens `mv::launcher` and defines `outcome_code`, the `ProgressPrinter` members, and, inside `console_detail`, the play command `cli_play` and a private `outcome_text` helper. Because everything shares the launcher namespace, the code names `GameJobOutcome`, `find_game_exe` and `path_text` without qualification. That makes the console look like launcher internals. Its directory, `mv/console`, says otherwise, and the `console_detail` name repeats the owner's name only because there is no namespace of its own to carry it.

I am moving the console sources into `mv::console` and renaming `console_detail` to `detail`, so the full name `mv::console::detail` says the same thing without repeating itself. I considered a using-directive for `mv::launcher` inside the console namespace, which would let every use stay unqualified. I'm not doing that: it would hide the very dependency this move is meant to expose. Instead I write `launcher::` in front of each launcher name: `GameJobOutcome::Kind` in the switch in `outcome_code` and in `outcome_text`, plus `find_game_exe` and `path_text` in `cli_play`. Names from `home`, `release` and `platform` already carry their qualifiers, and these resolve the same way from `mv::console` as from `mv::launcher`, because both are nested in `mv`.

The header must move with the source. `Composition` is forward-declared, so its declaration has to be reopened in `mv::launcher`, outside the console namespace. `console_services` and `run_console` then take a `const launcher::Composition&`. `ConsoleGameJob`, the `installed_release` member and `sign_in` need `launcher::` qualifiers too. The detail header, the login/logout file and the file holding `run_cli` change their namespace lines, and the `using namespace console_detail` in that last file becomes `using namespace detail`.

`LauncherEnv` is a special case. It only bundles an environment reader, a `home::Layout` and the current-executable lookup, and the console reaches it through the composition. It belongs in `mv::home`, next to `Layout`. After the move its `layout` member can be written as plain `Layout`. Tests that build `LauncherEnv` directly, such as the hosted-game fixture, must spell it `home::LauncherEnv`. Any other users of `LauncherEnv` or of the old console names, including `main` and the test files, still need a look and an update before the build is clean.

Edge cases: the switch in `outcome_code` must still map every `Kind`, and it keeps "CURRENT" as the fall-through return. The repair-versus-update wording in `outcome_text` must keep comparing both version and build. The tests should pin down that the console output is unchanged: the outcome codes, the "game not found" message with its path, the "Launching …" line, and exit code 2 when `run_console` hits an error. Compiling the existing console tests against `mv::console` also confirms that no unqualified launcher name slipped through.